The manual clock and its time types live under the simulated board's namespace and header. Yet the trace driver, Windows driver tests, soak tool and benchmarks use them too. Move them to the general board level so non-simulated code stops depending on simulator internals.

Right now this fuzz harness includes board/simulated/clock.h and builds a board::simulated::ManualSimClock to hand to SimulatedDriver. That clock is not really simulator-specific. The trace driver takes a clock, and the Windows driver trace test and trace file tests both reach into board::simulated just to get ManualSimClock, SimTime or kNanosPerSecond. The cause is simply where the header and namespace live. I'm lifting them to board/clock.h and the board namespace, rather than adding a forwarding header or a using-alias in simulated, so there is one name, no lingering dependency, and the include list keeps its alphabetical order.

Every user has to move together: the fuzz harness, the fault, allocation and trace tests, the sim_testing helpers with kMs, kUs and wordTime, the soak tool and the benchmark window. SimulatedDriver's constructor probably needs its parameter type updated too. Behaviour should not change, so the existing tests, which advance the clock and check trace timestamps, are what should pin it down.